Two child-process runners in this file, RunProcess and RunWithLiveInput, both end their forked child with the same hand-written sequence: build an argv from the program path and arguments, call execv, and exit with 127 if that fails. Keeping two copies in step is error-prone. I want a single shared definition of how a child becomes the target program, with exactly the same behaviour as today.

Today both RunProcess and RunWithLiveInput finish their child branch with the same six lines. The program path goes into a char* vector, each argument's c_str is appended, a nullptr terminator follows, execv runs, and _exit(127) is the fallback. The only differences come before that point. RunProcess may set RLIMIT_FSIZE through setrlimit. RunWithLiveInput closes the pipe fds and unsets the named environment variables. So the shared tail can be pulled out cleanly, and each caller keeps its own setup. I'll put a small helper in the existing anonymous namespace so it stays internal to the file. It takes the program and args by const reference and is marked [[noreturn]]. Every path through it ends in execv or _exit, and the attribute tells the compiler that control never returns to the caller's child branch.

The behaviour has to stay identical. argv[0] is still the program path, the vector is null-terminated, and a failed execv still exits with 127 through _exit, not exit, so the child doesn't run atexit handlers or flush inherited stdio buffers. The const_casts stay. The strings outlive the exec call because the references point into the caller's frame, and execv either replaces the image or we exit. No other files should need edits, though I still need to check the header. Existing tests ought to catch regressions. A useful one pins the 127 status for a nonexistent program path through both runners.